Opening card files saves rows in a long run of batches. Each batch that adds many rows to a table currently fills that table's word index for the new rows inside the save, so the run pays the index cost again and again. This slows down opening large files. A store should be able to let a table's word index fall behind during such a run and catch up once, after the batches, without losing words. If the catch-up fails, the index should be rebuilt when the store next opens.

Today writeChanges assigns keys, sets the insert triggers aside, inserts rows and member rows, fills the kept tables of new rows, and then updates, joins, deletes and stores the highest keys. Nothing in that chain can leave a word index behind, so every bulk batch fills the index for its rows. I want a step before setInsertTriggersAside that does nothing unless the store has been told indexes may fall behind. When it has, and a table gets at least kBulkRows new rows and has an index, the step records statements into the save's transaction. Those statements leave the index behind from the save's first new row and move the table from m_wordIndexes to m_wordsBehind. It has to come before the triggers are set aside, because the later batches must not set them aside again. Doing that would make both connections prepare their statements again.

The catch-up goes through the worker connection as a detached write, ordered after the writes already started. To issue it, the store needs the writer outside startWrite. At present m_writer is created lazily inside startWrite, so I move that creation into a writer() accessor and have startWrite and the catch-up both call it. I keep the same configure lambda, which registers the store functions and runs configureWriter. In StoreWriter, the connection opening likewise moves out of start so that startDetached can share it.

Edge cases: a save that leaves the index behind while a catch-up is running. The per-table counter in m_wordsBehind handles this, because a finished catch-up only restores the index if the count is unchanged. A rolled-back catch-up leaves the index behind, and a read-only store does not catch up. Tests should check holdsWordsOfEveryRow after a bulk save with falling behind allowed, and again after clearing it and calling awaitWrites.